Tests and benchmarks reach straight into the driver manager's private index: they take its lock and read or rewrite its map of address entries. Each test couples to the current field names and locking. This makes the index hard to restructure without rewriting many tests. They should go through one test-access point instead.

In the stress test, the index size after a load is read by taking a lock_guard on manager()->mtx and calling map_addr_vars.size(). Other suites do the same thing in their own ways. The benchmark's IndexEntries does it. ApplicationTest::indexed looks up an address this way. The memory test swaps the map out to drop it. The reload helper clears and refills the map by hand. The timing test locks mtx shared. All of these depend on the manager's member layout, and some tests already refer to the index type as CDomDriverMgr::addr_vars. I want each of them to go through CDomDriverMgrTestPeer, with indexSize, indexed, indexEntries, dropIndex, AddToMap and indexLock, so that the locking lives in one place.

Here I only swap the locked size read for CDomDriverMgrTestPeer::indexSize(). I keep the surrounding block and fullIndexSize, so what the test does next stays the same. It does rely on indexSize taking the index lock, so it still reads a consistent count while tasks run. I should check that the peer does this rather than reading the size with no lock.